In a read-only grid, typing a character silently jumps the focus to the first row whose search column matches what was typed in the last moment or so. The user sees nothing of what they typed. A pause resets the text without warning, and there is no way to correct a letter or see the other rows that match. Typing in such a grid should instead open a visible search list for that column, seeded with the typed character, so users can see and refine what they are looking for. Keys typed quickly after the first one must not be lost.

Right now `readOnlyKey` sends any printable character other than "+" to `typeAhead`, and only when the look has a SearchField. `typeAhead` collects the characters in `m_typed`, clearing it when `m_typedAt` shows more than 1500 ms since the last key. It normalises Persian/Arabic letters through `searchForm` and ungroups numbers for `EditCommaNumeric` columns. It then moves to the first row up to `LastAffectedRow` that starts with or contains the text, depending on `SearchFieldState`. All of this runs blind: a hidden buffer, a hidden timeout, and a single jump.

I'll replace it with a `GridSearchList` object that the grid creates on the first typed character and starts with that text. Matching and moving probably become that list's job, so the helper and the number and typed-text includes leave this file. The grid keeps only a `QPointer` to the list, `m_searchList`. The list deletes itself when closed, and a `QPointer` goes null on its own then, so nothing dangles. A plain member that owns the list would need explicit teardown and would conflict with the widget living on its own. I'll expose the list through `searchList()` so tests and screens can reach it. `readOnlyKey` now checks `searchColumn()` before opening the list, so a SearchField that names no column still swallows the key but opens nothing.

The tricky case is fast typing. The list's edit may not have keyboard focus yet when the next key arrives at the grid. So `keyPressEvent` first checks whether a list exists and is visible, and if so forwards the event to its edit with `QApplication::sendEvent`. That check runs before any read-only or editor handling.

Separately, the record dialog now needs to write typed text into cells the same way sheet import does. I'll add `typeIntoCell`, which sets the typed text and emits `OnEditChange`. Recounting totals stays with the caller, so a batch recounts once. Sheet import will use it too. Tests should cover these points:
- A typed letter opens a list on the search column, seeded with that letter.
- "+" and a missing search column open nothing.
- Keys sent to the grid while the list is visible reach the list's edit.
- `typeIntoCell` emits exactly one `OnEditChange` with the column name.